The cleanup scan picks some worktrees for deletion automatically when their head is clean and merged, even though deleting them would lose work. This happens in three cases. A worktree can have submodule repositories in its git entry, whether initialized or left behind after a deinit, with commits or stashes of their own. A worktree can be detached on a commit that no branch or ref points to. A full clone, such as one an agent keeps under its worktrees folder, can have other local branches. These should still be listed, but offered for review only. Plain worktrees should stay auto-selectable.

In classify_worktree, a worktree is dirty when git says so. When git could not answer, it counts as dirty if the folder still exists. Everything after that builds on this dirty value together with the merged and unpushed checks. The only things that clear safeToAutoSelect are a folder that does not link back to the repository and a lock in git. So a worktree whose superproject status is clean and whose branch is merged becomes branch_merged_local with safe_zero_loss and is auto-selected. Nothing looks past the head of the checkout itself.

This misses three kinds of work. Submodule repositories live in the worktree's own git entry, under its modules directory. Their branches, unpushed commits and stashes do not show in any probe of the superproject. A submodule can have a commit on its own branch while its checkout sits back at the recorded commit, and the superproject still reads clean. A deinit keeps the repository in the entry too. A detached head on a commit that no ref reaches disappears with the folder. In a repository without remotes, main or master there is no unpushed count to catch it either. A folder with a real .git directory is a repository of its own, not a linked worktree. Its other branches and stashes go with it.

I plan to handle these differently. For submodules I want the same result as a state git could not determine. So I fold a new holdsSubmodules flag into dirty. That routes the item to dirty_worktree with caution_backup and keeps it off auto-select. This holds even with a merged pull request or an open one, because the work is hidden and unknown. Merely clearing the flag would leave a misleading "safe, zero loss" risk level. The detached-unreferenced case and the own-repository case are different. Their classification is still accurate for what it describes, so they keep their row, impact and note. Only safeToAutoSelect is cleared, next to the existing linksBack and lock checks, and that applies even with a merged PR.

The record should keep what git actually reported. isDirty stays false for the submodule cases, and only the derived classification changes. The ownRepository fact can come from read_worktree_folder_facts by checking whether folder/.git is a directory, following links. A linked worktree has a .git file, so it is unaffected. WorktreeFolderFacts gains the field, and WorktreeInfo gains holdsSubmodules and detachedHeadUnreferenced. The probe that fills those two info fields still has to be written. It needs to detect a modules directory in the worktree's git entry, and a detached head that no ref contains.

There are some edge cases. A detached worktree sitting on a branch's commit is referenced, so it must remain auto-selectable. Only the one with an extra commit on top should lose that. A deinited submodule must still count, since its repository stays in the entry. A plain worktree in the same superproject that holds submodules, but which never initialized them, must stay branch_merged_local and auto-selected. So the check has to be per worktree entry, not per repository.

The table test for the classifier should pin each row. Submodules with a stale local merge, and with an open PR, must give dirty_worktree and caution_backup. An unreferenced detached head that is stale, and one with a merged PR, must keep its impact but not be auto-selected. An own repository that is merged and stale must stay branch_merged_local and not be auto-selected. A full-scan test should build real cases: an initialized submodule with a branch-only commit, a deinited one, a trunk-only repository with detached worktrees on and off the branch, and clones under the Codex and Cursor worktree folders. Each case is checked for impact and auto-select, and for the risk level and the unchanged isDirty where the item is dirty_worktree.